The QWK download end-to-end tests each carry their own copy of things other e2e tests need as well: the reader-text cleanup, the rule for which messages a caller may take from an area, the keystrokes that add default areas, and the tmux boilerplate that starts a local sysop session and waits for it to end. The Blue Wave and session tests carry near-identical copies, so a change to the menus or the packing rule has to be made in several places and can drift. The QWK tests should use shared e2e support for these and keep checking exactly what they check today.

Today the QWK test does everything by hand. PackedText strips line feeds and 0x8D soft returns and stops at the first NUL, then wraps and cuts at SEEN-BY. ExpectedPacket walks the chosen slots, numbers each area's messages from one, skips deleted ones, and keeps a message if the area is public or if it is private mail to kSampleCaller. AskForTheMail types C, D, the area list and Q through the Configure menu. The local-session test checks for tmux with system("command -v tmux"), builds a tmux command line with cd, PATH, TERM, the binary and an echo of the exit status into an "exit" file, and then polls for that file.

The Blue Wave test has the same NUL/LF/0x8D filter as ReaderText, the same slot walk and the same Configure keystrokes, and the session test has the same tmux start-up. So I am moving these into shared support. The QWK test will then call ReaderText for the first stage of PackedText, MessagesForTheCaller for the walk, AddDefaultAreas(call, "2,4,5,6") for the menu steps, and LocalSession with Shows, Keys, Screen and Ended for the terminal. The tmux check becomes Installed({"tmux"}). I am not copying one test's helpers into the other because each copy would still drift on its own.

The message walk is the subtle part. Each TakenMessage gives me the slot, the area, the message, its one-based number, and whether it is addressed to the caller. QWK marks that mail with '*' and sets the conference from the slot. Blue Wave narrows "personal" further, to private mail in an area with kPrivate set, and it can do that from t.area. The two tests did not filter in quite the same way, though. QWK kept private mail to the caller from any non-public area, and Blue Wave needed kPrivate. I still need to check that the shared filter matches what both packers actually do for areas that are neither public nor private. The number also changes type, from int in QWK and uint16_t in Blue Wave to whatever TakenMessage holds, so I should check that it still converts cleanly to the string field and the 16-bit header.

RemoteCall no longer takes the whole SampleBoard but the directory and a PATH, as RemoteCall(board.dir, board.Path()). That lets tests without a SampleBoard use it. LocalSession is built the same way. The QWK local test needs board.Path() so the session finds its tools, while the session test passes only the directory. The QWK test waited up to 30s per screen, so the Shows timeout has to be at least that long or this test turns flaky. The test still reads board.dir.Read("exit") and expects "0\n", so LocalSession must keep writing the exit status to that file, and Ended must wait until it is non-empty.

AddDefaultAreas has to stop at "Configure Command: ". The QWK test then sends Q to get back to "Brim Command: ", and Blue Wave sends O. Because it asserts inside, I call it through ASSERT_NO_FATAL_FAILURE so a failed step returns from AskForTheMail too. The includes shrink to gtest, cstdint for uint16_t and uint32_t, string, vector, and the e2e, sample board and QWK packet headers. sample::SampleBbs then has to come in through sample_board.h or e2e_support.h. The chrono literals go away with the 30s argument.

The tests themselves do not change: the zmodem download, the cancel that keeps last reads at zero, and the local copy into P:\ with its unzip listing. What the tests should pin down is that the expected packet built from the shared walk is byte-for-byte the one the hand-written loop built, with the same messages, numbers, '*' marks and conferences. The local-session helper should also still fail cleanly with the screen shown when a prompt never comes.